The explorer simulates a "new process" inside its own process by tearing the host down and starting it again, and it never kills a process in the middle of a flush. It should run each process of a history as a real separate process. It should also be able to kill one during a flush and check that the next process finds either all of that flush or none of it, because crash recovery is otherwise never exercised.

Today the header comment says two things. A new process is simulated in-process: the host is torn down and restarted on the same directory with the run configuration's defaults. A kill during a flush is not drawn, on the grounds that it would only test LMDB's durability. The weakness is that the plugin and host state are never rebuilt from scratch the way a real boot does it. Recovery after a torn flush is our code's business, not just LMDB's.

I'll have the explorer fork a child for each process and never load the plugin or start the host itself. Each child boots on the store its predecessor left and reports back at the end of the history, at a new-process line, or when it is killed. The generator gets a pss.commit.kill fault. After such a kill the next process may see either store. The model has to follow whichever one it finds rather than assume one, and the kill count belongs in the totals. The doc comment needs updating to describe this. Tests should pin down the queue order and pending count that recovery rebuilds.